When the bench window first opens, the hex view does not fit well: the byte grid, ASCII and marks columns are wider than they need to be, and the grid and the sections pane compete for the space of the initial window. The sections pane is also a little narrow for its text. I want the hex columns sized correctly from the moment the window appears, with a more compact monospaced view and a slightly wider sections pane.

MakeFonts builds the UI font and two Courier New fonts at 9 points: a plain one for bytes and a bold, underlined one for edited bytes. It then measures the wider, bold font with the window's DC. The hex columns are described in characters of that font, padding included. The column widths probably come from that measurement in SetHexColumns. At creation, though, CreateBenchWindow calls CreateControls and MakeFonts and then places the window without setting the columns. So until some later event runs SetHexColumns, the list probably keeps whatever widths it started with. I will call SetHexColumns straight after MakeFonts and before the SetWindowPos that gives the window its initial place. It has to come after MakeFonts because it needs the measured character width. Putting it before the placement means the first layout already sees the real widths.

For the space problem, I will drop both mono fonts to 8 points, keeping them at the same size so edited bytes still line up with plain ones. The column character counts shrink to match: Offset goes to 5, the byte row to 48, ASCII and Marks to 17. With the grid smaller, I can widen kSectionsWidth from 318 to 340 so the sections pane text has room. The initial 1016 by 720 size and the 640 minimum width stay as they are. A test should check that the hex cells can be read right after startup, and that bold edited bytes stay inside their column. The harness's row and cell steps now wait up to kCellWaitMs for posted input to be handled, and tests should lean on that wait.